Computing the current step index for a beat position is on a hot, per-position path. Every call goes through a library floor and a chain of range checks, even though nearly all beats are small. The per-lane broadcast of the position in the swing warp is also written in a way that may not compile to a simple splat. Both should get cheaper. Results must stay bit-for-bit identical for every input, including negative beats, huge values, infinities and NaN.

Right now the step function computes index = floor(beat * 4.0 + 0.0001). It then branches on the magnitude. Below 2^31 it reduces an int32 with the multiply-by-inverse trick using steps.inverse. Below 9e18 it falls back to an int64 modulo, and beyond that there is a finite check. The std::floor is probably a real library call on targets without a native rounding instruction, and it runs before we even know we are in the common case. In warp, the position is splatted by adding a scalar to a zero vector, Doubles{} + position. Writing the four lanes explicitly is a plainer broadcast and is more likely to become a single splat.

I will pull the int32 reduction into a local lambda, remainderOf, so two paths can share it. Ahead of the old chain I will test the unfloored value itself, requiring fabs(unfloored) < 2147483647.0. Inside that range I truncate to int32 and subtract one when the truncated value is greater than the original, which is floor for negative non-integers. The bound is strict and one below 2^31, so truncation always fits. The minus-one correction can only reach -2147483647, so nothing wraps. NaN fails the comparison and falls through to the existing floor-based chain, and so do infinities and large magnitudes, so those paths keep their current behaviour. I leave that chain in place rather than restructure it.

A test should compare the new result with a straightforward floor-then-modulo reference. It should cover positive and negative integers, negative fractions, beats just under a step boundary (the 0.0001 nudge), values right at ±2147483647, ±2^31 and beyond, infinities, NaN, and count below 2. For warp it should check that all four lanes receive the position.